Packed placement does badly on uniform phases such as an all-to-all or a halo exchange. Every block there has the same chain and the same weight, so ties are broken by description order. One tile's blocks then queue up on the same receivers. For all-to-all in groups of 32 with 10^5 transfers, the schedule comes out at 1.671 times the lower bound. Packed order should let each round's streams fill the gaps left behind the round before, so that these phases pack near the bound.

Right now `packing_ranks` ranks a transfer by its chain and its weight only. `PackingRank` compares with a defaulted `operator<=>`. When two transfers tie, `visit_by_priority` falls back to the lowest index, which is description order. Every block of an all-to-all weighs the same, so one tile's blocks land back to back on the same receivers. `place_planned` already builds the rounds with `detail::assign_rounds`, but only for the Rounds and Auto paths. The Packed path never sees them. I want the round as a third key, with the earlier round going first, before the index decides. I could invent some other way to spread the ties, but the rounds are already computed and already describe a conflict-free staging, so reusing them costs almost nothing. To do this, `assign_rounds` has to move out of the non-Packed branch so it runs once for the Rounds, Auto and Packed paths. Then `pack_transfers` and `packing_ranks` each take a `rounds` span, and `packing_ranks` sets `rank[i].round = rounds[i]`.

The comparison takes some care. Chain and weight sort with larger meaning earlier, but round sorts with smaller meaning earlier. So `operator<=>` has to be written out by hand, comparing right's round against left's. Equality can stay defaulted. A test should check `pack_transfers` against a reference model whose tie-break adds the earliest round before the lowest index. It should also count how many drawn phases really contain a tie between rounds, so the new key gets exercised and the test isn't passing by accident.